The side points on either side of the match clock are drawn at a fixed place and size. The sun and moon badges use fixed offsets too. Other parts of the HUD are being laid out again so they cope with larger text and with team and round matches. The side points don't follow along, so they can drift out of line with the clock, the banners and the watch view, or overlap them. They should take their size, position and badge placement from the same shared HUD layout that the rest of the top of the screen uses.

Right now showSidePoints hard-codes its geometry. The glyph size is a constexpr 0.08, and the advance is worked out by hand as size times 34/64. The sun and moon sit at x = ∓0.42 and y = 0.8. The badges are 0.12 squares, and each is pushed out by a literal (0.1, 0.03), mirrored for the moon. None of this reacts to text scaling or to what else is at the top of the screen. Meanwhile the watch view, the banners and the gauge scores are moving to shared layout helpers and scaled text.

I'll make the function ask the layout header for everything: the points' size, the advance for that size, x, the baseline y, the badge size, and each badge's offset. The offset helper takes a bool for which side. That keeps the sun/moon mirroring in one place instead of writing it out twice with opposite signs. I'll keep sunAt and moonAt as the text anchors and place the badges relative to them, as now, so the text calls further down stay the same. These values become plain const floats instead of constexpr, probably because the layout helpers depend on the runtime text scale.

At the default scale the helpers should probably give back today's values, so nothing moves for most players. A test should pin that down: at scale 1 the sun sits at (-x, y), the moon at (x, y), the badges are mirror images of each other, and the advance matches the 34/64 glyph ratio that centredLine now also gets from the layout helper. At larger scales, the points should still stay clear of the clock and the watch view's text.